Hugo's glob syntax is read twice in the importer. Cascade `_target` patterns use one reader. Mount `includeFiles`/`excludeFiles` use a separate, simpler one that expands braces and gives up on patterns with too many alternatives. The two can disagree about the same pattern, and a heavily braced mount filter is not followed at all. I want one glob reading, faithful to Hugo 0.111's library, used for both cascade targets and mount filters. Neither should fail just because a pattern has many alternatives.

Right now this file declares its own `HugoGlob` in `qel::hugo`. It is an automaton of `State`s covering characters, one-character, sets, `any`, `super`, split and done. `compile` returns none when the library would refuse the pattern. `matches` returns none when a group has only empty alternatives, which the library matches at random or stops at. The glob header declares a different class under the same name for mount filters. That one keeps a token list per brace-expanded alternative, gives up beyond `MOST_ALTERNATIVES` (256), and has a plain bool `match`. Two definitions of one class name in one namespace are at best confusing and probably an ODR hazard if they ever meet in a program.

Rather than patch the token reader, I'll move the automaton version into the glob header as the only `HugoGlob`. Its reader builds states as it parses, so braces no longer multiply. I'll add `certain()` so mount code can ask up front whether every answer will be definite. This file then just includes the header and drops its copy. While here, I'll give `CascadeItem`'s `target` and `doubt` explicit `{}` initializers so brace-initialising it leaves no member unset.

Mount filter callers of the old `match` still need a look. They must handle an `optional<bool>` from `matches`, and lower-casing and the leading '/' still have to be applied there. Tests should pin down these cases:
- a mount pattern with more than 256 expanded alternatives now matches;
- an all-empty group is reported as doubtful;
- unclosed or backwards classes are still refused;
- cascade target matching is unchanged.